The spectra dialogs cannot be translated. The file-dialog titles, the file filter, and the overwrite question with its title are still fixed Slovak text. They appear when loading one spectrum, loading spectra, or saving spectra. Other parts of the program are being moved to run-time translation, and these dialogs need to follow so a translation can cover them too. The wording in Slovak should stay exactly as it is. The behaviour must not change: the overwrite prompt still asks Yes/No, and anything other than Yes still cancels the save.

Today this file takes its strings from the spectra_text namespace as plain values. chooseSpectraFile passes spectra_text::kFilter as the filter, alongside the DATA folder. LoadSpectrumFile, LoadSpectraFile and SaveSpectraFile pass kLoadOneTitle, kLoadTitle and kSaveTitle. SaveSpectraFile also uses kOverwrite and kOverwriteTitle when the chosen file already exists. Values fixed like that are built once, before any translator is installed, so they never reach the translation system.

The header behind spectra_text is probably changing the same way as the results-file strings elsewhere. Those turn into small functions that return QCoreApplication::translate with a context. A function is looked up each time it is called, so it picks up the current translator. That is why I am not keeping constants and wrapping each use site. It also puts the context and source text in one place for the extraction tool. Here I only turn each use into a call: kFilter(), kLoadOneTitle(), kLoadTitle(), kSaveTitle(), kOverwrite() and kOverwriteTitle(). Where a call no longer fits on one line, I rewrap it. The empty-path checks, the fileExists test and the Answer::Yes comparison stay as they are. The CSV export uses the same overwrite and title helpers, so it needs the same call-site change. I still need to check every other user of spectra_text, because any reference left without parentheses will no longer compile.

A test should confirm that, with no translator installed, each title, the filter and the overwrite text are passed to ctx.op unchanged from today's Slovak. The filter keeps the existing "|"-separated form. A second check should install a translator for the context the header uses and confirm that the dialogs then show the translated text. That shows the strings are looked up at call time rather than when the program starts.